The floor program is meant to give the bare cost of what an installer stub does, so that bench/floor_bench.py can set the stub against it on the same package. Today it only replays the extraction. A real stub then starts the package's installer, and under Wine that launch costs about 0.1 s before the call returns, so the whole launch gets wrongly charged to the stub as overhead. The floor should be able to start a given program after extracting, the way the stub does.

Right now floor.exe takes exactly two arguments, MANIFEST and DATA. It replays the manifest against the data file and exits with 0, or with 1 and a message on standard error. The stub does more than that: after extracting, it starts the package's installer. Under Wine, CreateProcessA returns only once the child has loaded its DLLs, which takes about 0.1 s here. A floor that never makes that call therefore looks cheaper than it should, and the difference lands on the stub. The remedy is to make the same call, made the same way.

I'll accept an optional third argument, PROGRAM. The count check becomes "3 or 4", and the usage text and the header comment name the new argument. Once the replay succeeds, I call CreateProcessA on it. I pass the program as both the application name and the command line, with a zeroed STARTUPINFOA whose cb is set. The current directory is inherited and the child is not waited for, which matches how the stub starts a package's installer. Waiting would time the installer itself, and that belongs to neither side. I close both the thread and process handles straight away, since nothing uses them.

A launch failure goes through the existing fail helper, so it reports like every other step and gives exit code 1. The launch runs only when the replay succeeded and the manifest and data handle are already closed, so a broken extraction never starts anything. Called with two arguments, the tool behaves as it does today. The benchmark script probably needs updating to pass the installer's path. A test should check that the two-argument run still works, that a missing program exits 1 with the CreateProcessA message, and that a valid program starts without the floor waiting on it.